A dictionary's profile file name is built correctly only when the dictionary ends in ".xml". For a dictionary saved as "name.tei" or with some other extension, the profile comes out as "name.tei_xprofile.xml". The profile should sit beside the dictionary as "name_xprofile.xml", whatever the dictionary's extension is.

Today DictProfilePath strips the last four characters only when, compared case-insensitively, they equal ".xml", and then appends "_xprofile.xml". Any other extension stays in the base name. Existing dictionaries are not always ".xml" files, and the other changes suggest more kinds of dictionary are now opened, so the profile name has to drop any extension. Adding ".tei" as a second fixed case would only move the problem to the next extension. I take the last dot instead and treat it as an extension only if it comes after the last '/' and not right after it. That way a dot in a directory name is not mistaken for an extension, and neither is a leading-dot name like "dir/.hidden".

Edge cases: a path with no dot keeps its whole name, and "a.b.xml" loses only ".xml". Only '/' counts as a separator, so backslash paths probably still need a look. The old case-insensitive ".xml" handling still works, since any extension is now stripped. Tests should pin down ".xml", ".tei", no extension, a dotted directory and a dotfile.